Several test rigs open a first file and then play its whole folder, and each one repeats the same setup steps by hand: set the pattern, path and index, start list playback, settle, then show and activate the window. The fake platform should provide this scenario once, so every rig states it in one line and they cannot drift apart.

Right now this rig's constructor loads t01.mpg through fake.load. It then sets File1's pattern to "*.mpg", its path to media.path() and its list index to 0, calls StartListPlayback, settles, and shows and activates the window. Another rig repeats those same steps for s01.mpg. The sequence is the scenario "the user opened one file and the player is going through its folder", so it belongs in FakeRig next to load and window, taking the first file and the pattern. I get the folder from QFileInfo(firstFile).absolutePath() instead of passing media.path(), because the file already names its folder and that way the two arguments cannot disagree.

Each rig's constructor becomes a single call, and window() keeps working as before. FakeRig's header needs the declaration. The fake platform source needs the playback engine header and QFileInfo. The existing volume and key tests in both rigs are the check here: they should pass unchanged, because the track buttons still come from the folder's four files.